The output options cannot express anything about metadata today. -metadata, -map_metadata and -map_chapters are not handled, so a user cannot set a title, drop tags, or choose where chapters come from. Users need these so that a phone video keeps its recording date and chapters by default, or loses them on request (--no-metadata). Tags on single streams, such as an audio language, should also be settable.

The output settings struct now records format, codecs, tags, -shortest and a mux preload, plus the option dictionaries. It has no place for file tags, stream tags or chapter sources, so the option parser cannot keep them. I am adding a list of input numbers for -map_metadata, kept in the order given, with a negative number meaning none. A separate metadataMapped flag is needed because "nothing given" behaves like "-map_metadata 0", so that creation_time survives, and that must not be confused with an explicit list. chaptersFrom needs a sentinel meaning "the first input that has chapters". A real input number or -1 can never be INT_MAX, so kChaptersFromFirst set to INT_MAX works, and that needs <climits>. Each -metadata option becomes a MetadataTag holding a target ('g' or 's'), a stream specifier string, a key and a value. An empty value removes the tag.

Parsing goes elsewhere, in the output pieces. It rejects chapter specifiers, map specifiers, a missing '=' and a stream "rotate". Tests should pin the defaults: "maps none; chapters first". They should also check that maps accumulate in order while the last -map_chapters wins, that values containing '=' keep everything after the first '=', and the exact error texts. The muxing side still needs a look so that it applies these tags.